Several relay-based tests wait on asynchronous outcomes with short, inconsistent timeouts, some as low as 2 seconds. On a slow or loaded machine they can fail even though nothing is wrong. The waits need enough headroom that only real hangs fail, not slow runs.

This test logs a session on against the fake relay. It waits up to 15000 ms for the commander to report a transfer complete and checks that it was cancelled. It then calls session->disconnect() and waits only 5000 ms for the last transcript to be marked finished. Both waits poll with QTest::qWaitFor, so a generous limit costs nothing when things go well, because the wait returns as soon as the condition holds. A tight limit only turns a slow scheduler into a spurious failure. The same pattern probably exists across the other relay, weather, web-check, editor and driver tests, with limits anywhere from 2000 to 15000 ms.

I'll raise every such wait to one shared ceiling of 30000 ms rather than tune each one. A uniform value is easier to reason about. The short fixed sleeps, like the 100 ms qWait, stay as they are, since they give late events a chance to arrive rather than wait on a condition. The assertions that follow must still pin down exactly one transfer completion, reported only on the main thread.